The transfer-dialog GUI tests (the upload test and the download test) each repeat the same application setup. That setup names the organisation and application, initialises resources and applies the connect dialog's style sheet. Each test also carries its own copy of a helper that finds a named push button. The duplicates can drift apart. Both tests should share one setup and one button lookup, and still behave exactly as they do today.

Today each transfer dialog test has an initTestCase that sets the organisation name to "Vy" and the application name to "VyLumiVane", calls VyResources::initialise(), and sets qApp's style sheet from ConnectDialog::applicationStyleSheet(). Each file also defines a local button(dialog, name) that does a findChild<QPushButton*> on the name. Because of this, both tests include connectdialog.h and vyresources.h only for setup. This matches the wider tidy-up, where style sheet fragments and the port-combo handling are being pulled into shared places such as DialogStyle and PortCombo.

I'll put the setup and the button lookup into a shared test header under tests/session, inside a namespace. Each test pulls it in with a using-directive, so that existing calls to button() compile unchanged. initTestCase becomes a one-line call to prepareApplication(). The setup must stay identical, down to the same names, resource initialisation and style sheet, so that QSettings keys and picture comparisons don't shift. The local lines() and tree() helpers are specific to each test, so they stay where they are. The check is that both tests still pass with their existing widget pictures. A clash would come from any other local helper named button in the same namespace, so that needs a look.